`lgr extract` writes a package's pictures back out only as the PCX files it holds, plus `pictures.lst`. Palette-indexed PCX is awkward to edit in ordinary image tools. I want `lgr extract --png` to also write each picture as a PNG. Each PNG should show the colours exactly as the game displays them, with alpha 0 on exactly the transparent pixels. Running `lgr build` on the extracted folder should then give back a package with the same colours and the same transparency. Any entry whose file is not a readable PCX should be reported by name and skipped, and everything else should still be written.

Extract currently writes the raw picture files and a `pictures.lst`. Build already handles PNG sources: the existing png_build tests cover it, and its summary line reads "PNG pictures: N converted to TGA, M up to date". So the missing piece is the reverse direction. For a modder, an extracted folder that a paint program can open directly and that then rebuilds without edits is the whole point of the flag.

To make PNGs the game would agree with, I decode each entry into an `entry_picture` with `decode_entry`. For every pixel I look up its palette entry and widen each 6-bit level q to 8 bits as q * 255 / 63, rounded, i.e. (q * 255 + 31) / 63. The transparent pixels are the ones on the key index that `key_index` picks for the entry's transparency setting, and only those get alpha 0. I could write an indexed PNG with a transparency chunk instead of straight RGBA. The test should not care which form is written, so it reads every PNG through Pillow's `convert('RGBA')` and compares bytes. That keeps the test independent of the encoding and of whatever PNG code the tool uses. Pillow may be missing, so the test skips rather than fails when `/usr/bin/python3` cannot import `PIL.Image`. It also does all conversions in one Python process to keep things quick.

The round trip has a subtlety. After rebuilding, the key may land on a different palette index, and the palette itself may differ. Comparing index bytes would therefore be wrong. I compare what is shown instead: the RGBA of the rebuilt picture under its own key against the RGBA of the original under its key. The rebuild should report all 34 PNGs converted and none up to date, and the package should hold as many pictures as before.

There are a few edge cases. INFO in the PNG test set is an opti picture and is not packed, so it cannot be extracted; I drop it from the set before building. The more interesting case is an entry whose file is not a PCX at all, since a mask's file can be anything. Extraction must not stop there. It should warn, for example "lgr: warning: SKY.pcx: shorter than a PCX header; no SKY.png is written", still write the raw picture file, and carry on with the rest. The summary line counts the two outputs separately: "26 picture files, 1 PNG pictures and pictures.lst written to out" in that case, versus "34 picture files, 34 PNG pictures …" in the clean case.

Beyond the tests, the extract command needs the `--png` option parsed, a PNG writer fed from the decoded picture, and the warning path. The summary message needs to change so it names both counts. The rendering rule should probably live in one place, so that the "as the game shows it" colours cannot drift from what build expects.

The tests should pin down four things: the exact summary and warning texts, the pixel-exact RGBA per picture with alpha only on the key, the rebuild from the extracted folder matching in shown colours and transparency, and the fact that a bad entry only suppresses its own PNG. For that last point, Q1BODY.png exists while SKY.png does not, with 25 warnings in order from Q2BODY to SKY.